The combo box autocomplete needs a guarantee that navigation keys such as Home and End, which type no character, never trigger completion. Pressing them after a partial entry must leave the typed text exactly as it is and select nothing, so caret movement never overwrites the user's input.

The existing test for the combo box's autocomplete already checks that typing an exact item or pressing Backspace completes nothing. After Backspace the text is "A". That test says nothing about keys that produce no text. If completion is hooked to key presses in general, rather than only to keys that insert characters, then Home or End on "A" could fill in "Action" and select the appended tail. That would be a quiet regression and easy to miss by hand.

I'll extend that same test instead of writing a new fixture. The "A" state is already set up there, just before autocomplete is turned off. I press Home, then End, on the line edit with no text argument. Then I assert two things: the text is still "A", and the line edit has no selected text. The selection check matters, because a completion shows up as selected text, so text equality alone isn't enough.